Forms behave differently depending on the backend. A form designed to open centred is placed by the Windows code when its window is created, using the outer frame and the screen size. The headless backend instead centres the client area only when the form is shown. Arrow keys in a radio group and the choice of the button that Enter presses are also worked out separately by each backend. The results drift: frames, the end items of a group and default-button highlighting do not match. Centring, radio navigation and the default button should behave the same on every backend, and the headless tests should show what Windows does.

Right now the Windows FormWindow constructor handles screenCenter itself. It computes OuterRect for a zero-origin rectangle of the design size, takes the screen size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and creates the window at the shifted position. The headless window does its own centring in Show and ignores the frame. So the two agree only when a form has no border. The same split applies to keyboard handling. Win32's MoveRadioSelection finds the focused radio item, clamps the step to the first and last item, sets focus and sends BM_CLICK. Headless NativeKey changes the RadioGroup value directly. UpdateDefaultButton decides which button gets the default frame from FocusedComponent and the design's isDefault. TForm::DialogKey repeats that rule to pick the Enter target.

I want one owner for each of these rules. TForm already knows the design, its components and its bounds, so centring moves there. The form calls it right after CreateFormWindow when screenCenter is set, and it places the window with SetBounds. Only the platform knows how thick the frame is, so each window reports its frame margins. On Win32 that is OuterRect of an empty rectangle: the negated left and top, plus right and bottom. Headless returns the desktop's margins, or zero for bsNone. A window manager that adds the frame after the window is shown cannot report it in advance. It gives zero, and the client area is centred, which is the best available. The Windows constructor then simply creates the window at design.bounds, and headless Show stops moving the window. The port needs a primary-screen rectangle with a real origin rather than just a width and height. The Windows port's implementation of it still needs a look.

Radio arrow handling moves into TForm::DialogKey. With the focused component as a TRadioGroup, the arrow keys step ItemIndex, clamped to the range 0 to ItemCount−1, and focus returns to the group so it follows the selected item. Ctrl and Alt still block it. Shift does not, which matches the old Win32 check. An empty group or no focus falls through. The Win32 MoveRadioSelection and the headless RadioGroup case are then removed so the key is not handled twice.

For the default button, TForm gets one DefaultButton rule: the focused button, else the designed default. DialogKey uses it for Enter. UpdateDefaultButton on Win32 asks events_.DefaultButton() and sets BS_DEFPUSHBUTTON on that index and BS_PUSHBUTTON on every other button. That way the highlighted frame and what Enter does cannot disagree.

Two more calls move from the port to the window while I'm here. Display bitmap memory is now requested from the window: TImage::Canvas calls Window().CreateDisplayBitmapMemory, and on Win32 that passes through to the port. Message boxes owned by a form go through the window. Win32 uses ShowMessageBoxOwnedBy(hwnd_), and headless records the owning state directly. The downcast to the headless FormWindow's State() is then no longer needed. The port-level ShowMessageBox keeps only the ownerless case.

Tests should run on headless. A centred form with a border should end up offset by the desktop frame margins, and a bsNone form should have its client area exactly centred, both before Show. Arrow keys on a radio group should change ItemIndex, stop at both ends, also work with Shift held, and keep focus on the group. Enter should click the focused button, or the designed default when no button has focus, and on Win32 the default frame should follow the same index.